A preset file with arbitrary bytes, or a pasted blob, can leave the processor saving state it cannot load again, for example a slot's preset path that a reader rejects. Whatever the input, both slots must still copy and the saved host chunk must decode.

The host chunk's slot metadata now says the written presetPath is simply the slot's path. A slot can end up with a path that came from a loaded preset file or a paste, and nothing promises that every reader accepts that path back. One bad path could therefore make the whole chunk unreadable. I want to fix this at write time. When the path is not one every reader can take back, the writer stores the default path instead. The check for that will probably be isWritablePresetPath, and the comment will point to it. Loosening the readers would not cover readers that are already deployed. Rejecting the state would lose the user's sound. The slot blobs are a separate matter: they should go through byte for byte, and I'll say that in the comment.

Other files change as well. The paste fuzzer and the preset-file fuzzer both get a post-condition check. Whatever the input did, getSlotState must succeed for both slots, and what getStateInformation writes must pass HostChunkCodec::decode. The fuzzer aborts if either fails. That check is the test that pins down read-back for every state a fuzzed input can reach.